The tests build their fixture files on disk by calling the production routine rez::write_file. If that routine breaks or changes, test setup fails along with it, so a bug in the write path shows up as a failed fixture rather than a failed check. Fixture files should be written through the test support code, so the tests do not depend on the code they are testing.

In this seven-zip peer output test, the fixture files come from rez::write_file in two places. One loop writes the bytes of each item it does not skip into the source folder before making its archive item. The other writes the expected tree, skipping names that end in '/'. Many other test files use the same pattern. The trouble is that rez::write_file is product code that the suite is also meant to check, so test setup leans on it. I am routing every test-side write through qvltest::write_bytes, which takes the same arguments: path, data pointer and size. It probably lives in test_support.h, since one helper header now includes that header.

Each call site stays a one-for-one swap wrapped in ASSERT_TRUE, so the folder creation, the '/' skip and the archive-item calls stay exactly as they are. Any file that did not already pull in test_support.h needs that include added. The helper must return a bool and create or truncate the file. That way the existing expectations about bytes and archive contents still hold, and they show whether setup matches what it did before.